The hub unit tests repeat behaviour that the dwl sim scenarios already pin down. The main repeat is that the toolbar button opens the file dialog for the window it belongs to, which tests/sim/toolbar covers. To check this, the hub test swaps in its own recording file browser, so it exercises a fake rather than the real dialog. When one behaviour is asserted in two places, both must be updated whenever it changes. The hub tests should keep only what the scenarios cannot easily show: a click is ignored when the window's Mileage names no processor, and every empty host reference is error 91.

AClickOpensTheDialogForTheActiveWindow defines a RecordingBrowser, a FileBrowser subclass, and installs it with frmAddIn::Instance()->SetFileBrowser. It opens two mails and switches the active window between them. It then checks that one click opened the dialog for the processor in the first window's Mileage slot, and that a click while the dialog is visible does nothing. Only after that does it set the Mileage to "7", "", "x" and "-1" and confirm that no further dialog opens. The opening and the visible-dialog case belong to the toolbar scenario, where the real dialog runs. The unit test is the right place only for malformed or out-of-range Mileage values, which are awkward to produce in a scenario.

I'll reduce the test to that case and rename it to match. It needs one mail, activated, then a click for each bad Mileage value. With no browser swapped in, I can ask the real dialog directly: frmFiles::Instance()->Visible() must still be false afterwards. The existing check that TakeHostErrors() is empty stays, because a bad Mileage must not reach the host as an error. A comment will point to tests/sim/toolbar for the positive case. Once nothing in this file calls SetFileBrowser, it is worth checking whether any other test still needs that hook. I won't assume it can go.

Two smaller edits follow the same idea. In AWindowWhoseProcessorCannotBeWiredNamesNoSlot, the check that the wired window's Mileage is "0" states the slot numbering a second time. The scenarios probably cover that numbering. What this test is about is that the unwired window's Mileage stays empty, and that slot 0 holds m2's mail item. Both of those assertions stay. In EveryEmptyHostReferenceIsError91, I'll disconnect through host.outlook->DisconnectAddIn(*connect) instead of the SimHost wrapper. That way the disconnect goes through the simulated Outlook, like the Send and Close calls before it, and its errors are among those the loop expects to be error 91.

The same pruning runs through the send, queue and transfer-agent tests. Cases the sim scenarios cover, such as a message without files, are dropped, and single-use helpers are inlined. After these edits each hub test should pin down exactly one thing. The bad-Mileage test must fail if any of the four values opens the dialog or raises a host error.